The debug console and its thread routine use the program's session implicitly, through global state. Because of that, tests and other callers cannot run a console against a session of their own. The console should work on an explicitly given run context, as the other shell pieces are starting to do.

Today soft_device_shell takes nothing. It waits out kConsoleStartDelayMs against the worker's stop event, builds the mirror path, and calls run_debug_console with only the input, the output stream and that path. Whatever a command touches, it reaches through program-wide state. ConsoleIo is getting a ShellContext reference, and the session-events thread, the main window and the pairing dialogs are being handed one too. So the console entry points should also take a const ShellContext& and pass it down into ConsoleIo. The thread routine receives ctx and forwards it to run_debug_console. The header comment has to state that ctx outlives the thread, because only a reference is held.

The context goes in as the first parameter and stays a const reference, which matches how the neighbouring APIs do it. Every caller has to change: the place that starts the console thread, which probably needs a look, and the test helper. The test helper gains an overload taking ctx and keeps a convenience form that builds a TestShell. Tests should check that commands act on the session of the context they are given, and that the mirror and HID output behave as before.